The five print sizes ("8x10", "5x7", "4x6", "3.5x5", "2.5x3.25") are typed out separately in several places: the single-size table, the tab captions, the option tooltips, and fixed counts of 5. They can drift apart. The size list, captions and counts should all come from the package definitions.

Right now kSingleSizes is a five-entry array with its own caption literals. Those literals repeat what the package definitions in kPackages already say. Other code hard-codes the same facts. The fit check and the single-sheet print clamp the size index to 0…4, and the single-print dialog loops to 5. Its tooltips spell each size out again. The main window keeps five checkboxes and a separate TabCaptions list with "Scan" fixed at index 5. Renaming or adding a package would mean editing every one of these places. I'll size kSingleSizes by kPackages.size() and take each caption from kPackages[i].caption. The twip dimensions stay inline, because they are print sizes and not package data.

The ordering matters. This only works if kPackages is constexpr, declared before kSingleSizes, and listed in the same largest-to-smallest order. I still need to check that in the header. Once the tables are tied together, the clamps can use kSingleSizes.size() - 1. The option arrays and checkbox arrays can take their sizes from the tables. The tooltip can be built as "Select %1 Picture" from the caption, and ScanTab can become kPackages.size(). The UTF-8 conversion is currently copied at each call site and should be shared through one caption helper. A test should check that every kSingleSizes caption equals the matching package caption and that singleSizeByCaption still finds each one.